Passive (ambient-noise) and timed recordings can only be saved as SEG-2 files today. Seismology tools generally expect miniSEED, so users want an option to also write a NAME.mseed beside NAME.sg2 when saving from the trigger dialog (passive only), the timed dialog, or the passive command line. A miniSEED failure must never cost them the .sg2.

Right now TriggerSaveDone and TimedSaveOk write the data text file and hand it to the converter, and SEG-2 is the only output. A shot has no absolute start time to stamp, but a passive or timed recording does if I record a UTC time when each sampling command goes out. For passive that means one time per block, since every block starts from its own Send_parameters. So I'll keep Record_start_utc in State as a list: cleared at the start of a passive recording, appended per block, and set to a single entry in TimedSampling.

In this header I add a trailing `bool mseed = false` to both save functions, so existing callers stay the same, and I document that the miniSEED is written beside the .sg2 and that a failure only produces a message. I'd rather not add a separate save entry point, because it would have to build the data text file a second time. In the implementation the miniSEED is written from that same data file, before the converter runs, and only when Passive_mode is set on the trigger path. The stream codes come from a settings file in the home folder, and the trigger dialog shows its checkbox only in passive mode. The CLI gets `--mseed`, and it only makes sense together with `--save`. A test should check that a failed .mseed write still gives Saved and produces the .sg2, and that a shot save ignores the flag.